The replay timeline drawn from a router log should show what the log itself tells, as a plain log with no scenario behind it. That means runs whose start is missing, procd restarts in a crash loop, and the clock being set back, each marked. Stretches the log cannot account for should be greyed with the reason, and the axis should read in the router's own time and date. The legend should offer only what a log can show.

The timeline writer, write_replay_timeline, takes the parsed replay_text result and draws it as SVG. It probably shares its drawing and legend with the scenario timeline, so a log-only replay may label things it can never contain. Those are "upstream off the air", "scenario event", "hide / show SSID", "relaywatch started" when no start line exists, and a "log time" axis. It may also say nothing about a clock step or a procd crash-loop line. I need to check what it draws today before I decide how much it has to learn.

My plan is to build the marks from what replay_text already finds, not to add a second parse in the drawing code. Each mark gets a title. A run whose start is missing is described as "running, its start not in the log" with its pid. A backward step in time is given as h/m/s with the seconds in brackets. The procd "in a crash loop" line becomes a "procd: relaywatch in a crash loop" mark and a "crash loop" legend entry. Gaps with no window lines a pass apart are shaded grey, with that reason as text. The axis is labelled "router's time", with hour ticks and the weekday date. Legend entries should appear only when something in the drawing uses them.

The test pins this down with one synthetic log. It has pid 100 disabling and enabling the AP, and a procd line whose tag is rewritten to procd. Then come window lines and 600 lines from pid 200 whose timestamps fall 3600 s back. The test expects every mark and label it looks for to be present and each excluded phrase to be absent. It also reuses mark_titles and misdrawn_texts so no text box overlaps or spills.